When the game runs from a build directory, or from an install that lacks the icon files, its windows show the platform's generic default icon instead of the game's own. This happens because the icon is only looked up in the desktop's icon theme, and nothing is found there. Every main window (the intro, the game board and the level editor) should always show the Kelvory icon. A desktop icon theme should still be able to restyle it where the theme provides one.

Today main sets the application icon with QApplication::setWindowIcon(QIcon::fromTheme("org.kelvory.kelvory")). The comment there admits the limitation: a build finds no icon and keeps the platform's default. So the icon depends entirely on an installed theme entry. Developers running from the build tree never see it, and neither does anyone whose install is missing the icon files. Windows inherit the application icon, so they all end up with a generic one.

I want one helper, kelvory::GameIcon(), that every caller uses. It should ask the theme first so that a theme can still restyle the icon, and fall back to an SVG built into the program when the theme has nothing. I could put a fallback argument straight into QIcon::fromTheme in main. A named function is better because the test has to install exactly the same icon main does, and the rule then lives in one place. main drops its QIcon include, since the new header brings it in. The embedded SVG probably needs a resource entry in the build, and that still needs checking.

The test has to simulate a machine with no usable theme. It clears the theme name, the theme search paths and the fallback search paths, then sets the application icon from GameIcon(). It opens a game from level one and then the editor. For the intro and for both windows it checks that windowIcon().pixmap(32) is not null. That proves the icon actually renders, not merely that the QIcon object exists. The global QIcon and application state must be saved and restored afterwards so that other tests are not affected.